When a file operation fails, the error messages people see (cannot create the marker, a table cannot be replaced, cannot read a file, and so on) embed the failure reason as a raw string handed back by the file layer. That reason does not follow the language the user has chosen, so a message can mix two languages. Every file-failure reason should render in the selected language, like the rest of the message.

Today `EnsureMarker` and `Commit` keep a plain `std::string error`, pass it to `Open`, `Delete`, `Write`, `Sync`, `Close` and `Rename`, and on failure wrap it with `FromUtf8(error)` as an argument to `Say(MessageId::kCannotCreateMarker, ...)` or `Say(MessageId::kTableCannotBeReplaced, ...)`. Whatever text the file layer wrote is therefore passed through verbatim, so it cannot be rendered per language. The fix is for the file-system interface to report a structured failure value that the message layer can render on its own; in this file I switch each `error` and `ignored` to `FileError` and pass `ReasonOf(error)` instead of the converted string.

Translating the strings after the fact would mean matching on English text, which is brittle, so a typed reason is the better route. It is an interface change: every `FileSystem` implementation and wrapper (the forwarding and watched ones), the loaders, preview, health checks, setting readers, tests and the benchmark all need the new parameter type; the lock error probably carries a reason of the same kind too. `Say` arguments then need to accept more than plain `Text`, so the SVG writer's helpers probably take `MessageArg`.

Behaviour must otherwise stay the same. In `Commit` the `&&` chain stops at the first failing call, so `error` still holds that call's reason, and the cleanup `Delete` of the work file writes into its own `ignored` value so it cannot overwrite that reason. A test should make the rename fail and check that the `kTableCannotBeReplaced` message carries the rename's reason in the chosen language, and do the same for a marker that cannot be opened.